When a start-up error occurs, such as a broken window layout, the program shows the error box and then exits with status 0, so scripts and tests cannot tell a failed start from a normal one. Start-up failures should end with a failure exit status. The start-up sequence, including the error box, should also be testable without launching the real program.

Right now main sets up the application, sound output and resources, then builds the registry, registers the program classes, constructs TForm1, sets it as the main form, shows it and runs the loop. Every std::exception is caught and passed to ShowException, or printed to stderr when there is no application yet. After that it returns 0. The form-building part is inline in main, so a test can only check that TForm1 throws on a bad layout. It cannot check that the user actually sees the error box or what status comes back.

I'll move the window part into a RunMainWindow function in app/startup.h that takes the application and an optional layout path. main will call it and return kStartupFailed from its catch block. Tests can then swap in their own error box, run RunMainWindow against each broken layout and check three things: the status is kStartupFailed, exactly one box is shown, and its text starts with the "Quillora (ZIDIZ Edition): " caption and contains the parser's message. RunMainWindow probably needs its own catch so it reports the error and returns the failure code instead of throwing.